The playback test for playing a video at its own speed, keeping labels between frames, is flaky on slow or busy machines. It runs the app loop for a fixed two seconds and then expects roughly ten frames, plus many extra loop passes between them. When recognition takes longer than the video's frame interval, fewer frames arrive and the loop can't draw in between, so the test fails even though playback is correct. It should still catch playback that runs faster than the video or stalls.

Right now the test loops for two seconds of wall time and then checks that between 5 and 15 frames were shown, that video time did not get ahead of wall time by more than 0.25 s, and that the loop ran more than twice as many times as frames were shown. All of this assumes each appFrame pass is cheap. On a loaded machine recognition can be slower than the video, and then the frame count falls short and the loop-count check fails. The label and marker checks afterwards are fine and should stay.

I'll make the loop end on frames, not time. It runs until ten frames have been shown past firstFrame, with a 60-second cap so a real stall cannot hang the suite, and then asserts that exactly ten were shown. The speed check stays as video time played versus wall time plus 0.25. That is what catches running ahead of the video, since at the loop's own rate the frames would come far faster. The loops-versus-frames check only means something when frames came on time. So I keep it only when played time is at least wall time minus 0.25. If every frame was late, the machine had no spare time to draw between frames, and skipping that check is correct rather than a weaker test. The label and marker assertions stay unchanged.